The main window keeps the character (name, level, realm rank, class, race, server, champion) in two places: the template record and the controls. New Character, Load, and undo/redo each rebuild the controls their own way. Load does it by replaying the user's change handlers, then patching back the champion flag, Myth item and race those handlers wipe. The unsaved-changes mark is set from many places. A file handed over from outside can also arrive while the save dialog or the exit question is still open. The record should be the one truth, and the window should show it the same way on every path.

Right now `DoLoad` reads the file into `tpl_` and then pushes the values back through `ChangeName`, `ApplyClassChange`, `ChangeLevel`, `ChangeRealmRank`, `ApplyServerChange`, `SetChampion` and `ChangeRace`. Each of those is written for a user action. `ChangeName` clears `currentFile_` and `hasFileName_` and marks the template changed. `ApplyLevel` unchecks the champion box. `ApplyClassChange` refills the race combo and calls `ChangeRace(0)`. So the load has to copy `ChampionFlag`, the Myth slot and `RaceIndex` aside first and put them back afterwards. After that it decides the champion state again, and sets the unsaved mark both at the top and at the bottom. `NewTemplate` does the same thing in its own order: it sets combo selections and then calls the handlers. Undo/redo goes through a third copy in `ShowHistoryState`. The compare path even reads the combo selections, because the record only catches up at save time.

I want the flow reversed. Every path writes the record and then asks one display routine to draw it. The routine takes flags for the expensive parts: the name, the class's skill rows and race list, and the race summary. Loading needs a normalising step that is not a user action. That step strips the characters a file name cannot hold from the name; I'll lift that filter out of `ChangeName` so both use it. It clamps the level to 5..50 and the realm rank to 1..13. It keeps the champion flag only when it is 1 at level 50, and empties the Myth slot below 50. It gives slots 1..`kFeet` their slot's kind, while weapons keep their own. `NewTemplate` becomes a handful of record assignments: "New Character", level 50, champion on, class and race 0, and the server taken from the settings. `ChangeLevel` and `ChangeRealmRank` write the record and go through the shared "changed" display call. A new level clears the champion flag and empties the Myth slot, as the unchecked box did before.

The Myth slot button used to be enabled only with the champion box checked. The paths now enable every button and leave the Myth one to the display routine reading the record, so I need to confirm it really does that. The old code also turned out-of-range class, server, race and weapon values into "no selection". That mapping has to live in the display routine now, since load no longer does it inline.

The unsaved mark should only move through `MarkChanged` and `MarkUnchanged`, so the direct writes to `unchanged_` go. On load, a converted template must end up marked changed. That call comes after the display call, so nothing after it can flip the mark. The loose `idle_` flag is replaced by a scoped busy guard and an `Idle()` query, which also covers the step depth that `WalkHistory` checked separately. `SaveTemplate` and `QueryClose` take the guard because their dialogs wait on the user. `StartUp` set `idle_` true just before testing it, so its "cannot do this now" branch could never run, and it goes.

Edge cases I need to cover. Race index 0 must still exist after a class refill. A name that is entirely forbidden characters must leave Save disabled. A redo back to the saved point must clear the mark.

Tests should cover a level-40 file saved with the champion flag and a Myth item: it loads with champion off and Myth empty. A character name with `/` or `.` in it loads with those characters stripped. A loaded race index survives the class being applied. A converted file shows as changed, and an unconverted one as unchanged with its path kept. A new template shows level 50, champion on and the configured server. Changing the level clears champion and Myth. A hand-over while the save dialog is open must not replace the template.